When a TNC is unplugged during a session and then plugged back in at the same device path, the program should pick it up again cleanly. Reconnecting must actually talk to the device that is now there. If it came back in command mode, the user should get "The TNC is not in Kiss Mode." and not a false success or silence. Once it is back in KISS mode, a reconnect should succeed and the next report should reach it. The user should see no extra error boxes beyond the one for the unplug and the one for the wrong mode.

Here is what already works. When the simulated TNC dies, the serial port records a nonzero LastError. A report sent after that produces the single "The TNC is not responding." box, and it does so without hanging. What nobody exercises yet is the recovery path: calling connectLink again on the same LinkControl once a device reappears at that path. I suspect something from the dead session survives the reconnect. It could be the old handle, the read notifier, or the stale LastError. If it does, the KISS-mode silence check would be listening to nothing, or would misjudge the new device. I still need to read connectLink and TSerialPort's open and close handling to confirm which of these it is.

The fix I favour is to make connectLink always tear the port down fully before opening it again. That means closing the old descriptor, clearing the recorded error and rearming reading on the new descriptor. It also means not trusting any "already open" state. I would rather not special-case the vanished device, or expect the user to restart or build a new LinkControl. The same path being reused is exactly the case where stale state looks valid. Edge cases I need to cover: a reconnect while the device still answers in command mode must fail with the mode message and leave the port usable for a later attempt. The simulator is replaced twice at one path, so each reopen has to follow the current device node and not a cached one.

The test should run the full cycle on a single LinkControl. It kills the KISS simulator, waits for the error and checks the one "not responding" box. Then it brings the device back in command mode and expects connectLink to return false with the mode message. Finally it brings it back in KISS mode, reconnects, and expects the report frame to arrive, with exactly two dialogs shown in total.